When a résumé is exported to PDF, the writer that adds /ActualText spans can be fooled by text in the file that looks like PDF syntax, so a reader may lose words or the file may come out damaged. The export must never mistake text for structure. If spans cannot be added exactly, it should fail rather than write a file that is missing text.

Today PdfTextWriter filters the PDF as Qt streams it to the device. It inserts marked-content spans into page content on the fly and shifts the cross-reference table to match. A streaming filter can only recognise objects and streams by scanning bytes. A string whose bytes happen to spell a keyword could then be taken for syntax. One example would be a name or a UTF-16 text string, which the test's spelledInUtf16 helper can probably build. The filter would then splice in the wrong place, or give up part-way through. Its comment admits it can fail "after it had changed something". So I'll have the writer hold the whole file and do the work in finish(). It finds each page's content through the file's own structure, the xref table and the page tree, rather than by pattern. It then rewrites those streams' /Length entries and the table.

finish() then has clearer cases. If no span was requested, it writes Qt's bytes unchanged. If spans were requested but the structure can't be read exactly, it writes nothing and returns false, so a file without its text never reaches the device. I also reword the class comment: /ActualText now holds "the text it stands for" rather than the typed text, because right-to-left runs pass their characters in shown order. Tests should put syntax-like bytes in the text and check that pdftotext reads every word back, Arabic and Hebrew included.